When a game is fed from piped input, every read of an answer still builds a fresh prompt record and a fresh judgement by value, copying the previous judgement into it. The two-player game does this for each player in each round. This per-read cost should go. A game should keep one prompt and one judgement for all its reads and update them in place. The JSON records that hosts see must stay exactly the same: each read keeps its attempt, tries left, player, name and previous judgement.

Today `AnswerTo` takes the attempt, the tries, the previous `Judgement` and, for two players, the player number and name, and returns a whole `Prompt` that holds a copy of that judgement. `Judge` returns a new `Judgement` each time, and `AwardPoints` and `ContinuePrompt` take it by value. `OnePlayerQuiz` and `TwoPlayerQuiz` rebuild all of this on every read, even though only a few fields change.

My plan is to build the prompt once, before the loop, and have it point at the game's single `Judgement` rather than copy it. Each read then only stores the attempt and tries left. The two-player game also stores the player and name on both the prompt and the judgement. `Judge` fills the verdict and answer in place. `AwardPoints` and `ContinuePrompt` take `const Judgement*`. The judgement lives in the same coroutine frame as the prompt, so the pointer stays valid for every read.

Some things differ from before. `Judge` used to clear `rightAnswer` and now leaves it alone, but both games set it only on the last attempt or round, just before the loop ends. The record writer has to accept a null judgement and write `null` for it, including the `Won` winner case. The designated initializers in `ContinuePrompt` must follow `Prompt`'s member order. I will also make the number writing in the record code use `to_chars` instead of `std::to_string`, so it writes numbers the way the game does without linking more in.

Tests should pin the records read by read. `judged` should be null before the first verdict. `attempt` and `triesLeft` should advance. In two-player games, player and name should alternate on both the prompt and the judgement. `rightAnswer` should appear only at the end. The existing transcript cases should be unchanged.